Work queued for the UI thread, or a wake request, currently only signals waiters blocked on the queue's condition variable. A UI thread that sits in a native message loop never learns that tasks are pending. Such a loop needs to be told promptly whenever work is enqueued or a wake happens, so queued tasks run without delay.

Right now CUiQueue::Enqueue pushes onto tasks_ under mutex_ and calls queued_.notify_all(). Wake bumps wakes_ and does the same. That only reaches a thread blocked on the condition variable. A thread that blocks inside a platform message pump, such as a Windows message loop, probably needs something posted to it instead. My plan is to let the owner register a callback with SetWakeHandler and to invoke it after every notify_all in both Enqueue and Wake. Passing an empty function clears the handler.

The handler may post a message or re-enter the queue, so it must not run while mutex_ is held. I store it as a shared_ptr to a const std::function. NotifyWakeHandler copies that pointer under the lock and calls it after the lock is released. A concurrent SetWakeHandler then cannot destroy a handler mid-call, and the handler cannot deadlock on mutex_. The handler header declaration and member still need adding, and whoever runs the UI loop still needs to register a handler. Tests should check three things: the handler fires on both Enqueue and Wake; clearing it stops the calls; and a handler that calls Enqueue itself does not deadlock.